Opening the send journal viewer on a large log (around a million rows) is slow and memory-heavy, because every row's key is read in order up front. The viewer should open fast and scroll or jump smoothly. Memory use should stay bounded whatever the journal's size.

Today the journal's statement is kJournalRows, then an optional "where" condition, then kJournalOrder ("order by ID") appended to the statement text. The keyed query reads every key at open, so the cost grows with the result. The query is becoming able to count rows at open and read keys a window at a time. To do that it needs the order kept apart from the statement, so the count can be planned without the "order by" and the index on ID can answer the ordered key reads. So I'm adding kJournalOrderKey, the bare column "ID", for the viewer to hand to the query's order setting instead of appending kJournalOrder. I'm keeping kJournalOrder, since other uses of it still need checking.

The comment on kJournalRows should mention both ways of ordering. Counting by status class will probably want an index on StatusSC with SendResultOK, which the schema change covers. Tests should pin down reading forwards, backwards and by jumps across windows in both key orders. Rows added after open must never show. Rows deleted after open must leave trailing nulls.